The test and source files no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, trailing comments have uneven spacing, and short one-statement functions are spread over several lines. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the code brought into line with the formatter's output so it stays stable, with no change at all to what the code or its tests do.

The report tests build their fixtures with long calls. The `BillRow` initialiser in `call()` packs its arguments at a narrower width than the limit, and the list of expected strings in `CallListShowsTitleCaptionsRowsAndTotals` wraps early. Some lines are too long. The `lineOf` check on the page footer exceeds the limit, and so does the `std::sort` call with its lambda in the shrink-to-column test. Trailing comments, such as the one after `Money::fromRaw` and the one on `fontPx`, are set off with three spaces, and the initialiser tables are packed by hand. None of this is wrong in behaviour. It simply differs from what the formatter produces.

The cause is that these files were written or edited without the formatter being applied consistently. Every later run of it therefore rewrites them. The same drift shows up elsewhere in the project. There are one-line helpers like `Hex2` and `ChoiceIndex` written as multi-line bodies, parameter lists wrapped early in `CheckNumber`, `CallFileLine` and `FeeRecord`, and overlong chains in the download tests and the benchmark. It makes sense to settle all of it together instead of file by file as people happen to touch them.

I will run the formatter over the tree with the existing configuration, not reformat by hand. Hand edits would just reintroduce the mismatch the next time someone saves through the tool. What the formatter decides can look odd in places. The `BillRow` brace list goes to one argument per line because it no longer fits packed. The caption/value table in `ReceiptsOnePerFeeRowWithTheReceiver` and `kTotalTexts` gain column alignment. The `FeeRow` initialiser in the benchmark is spread to one element per line, including its empty braces. I will accept those results instead of fighting them, because the point is a fixed point that the tool itself reproduces.

The main risk is that the formatter could touch anything with meaning. String literals must stay byte for byte the same. That covers the Chinese captions and date texts, the star-code strings like `*85*08001200*14001800*3#`, and the regex pattern. Only whitespace between tokens may change. The UTF-8 literals matter in particular, since wide characters may be counted differently against the column limit. That can shift where a line breaks, but it must never split or alter a literal. Comment text must also stay the same, including the `×` and `…` characters; only the spacing before the comment may change. The order of elements in every initialiser list has to be preserved, because the tests compare them in sequence.

Nothing else should need to change. There are no renamed identifiers, no new includes, and no edits to the build. I still need to check that the configuration file in the repository is the one everyone uses. Otherwise a different tool version could undo parts of this.

No new behavioural test is needed. The existing report, download and decoding tests should pass exactly as before, and the benchmark should build and run unchanged. That is the real check that this was whitespace only. A formatter dry run over the tree should report nothing left to change, which pins down that the files are now stable under the tool.